Several source and test files have lines that run past the project's line-length limit. Examples are the needle lambda and the printer-skip guard in the printing test, plus long signatures, loops and calls elsewhere. The formatter's output and the code in the tree have drifted apart. We want everything reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay readable.

In the printing test, the `at` lambda sits on one line: it normalizes the needle to NFKC and calls `text.indexOf`. The `WithoutAPrinterTheUserIsTold` test starts with an `availablePrinters().isEmpty()` check and a `GTEST_SKIP()`, also on one line. Both lines run past the column limit that the rest of the tree probably follows. The same happens elsewhere: the `GetSaveFileName` signatures in the interface and the Qt implementation, the `QtFilterOf` loop, the palette call in `ResultPane`, and the case tables in the grid tests. In `QtPrinting::PrintLines` the continuation colon is also misaligned.

My plan is to apply what the formatter would produce rather than reflow by hand, so later runs stay stable. Nothing semantic moves. The lambda body, the skip condition and message, and the assertions keep the same tokens, only broken across lines. Trailing-comment alignment in the case tables also shifts. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterward.